When a second launch's hand-over to the running instance fails (the holder keeps going, or the claims run out), the launch just exits quietly, so the user's files or arguments vanish without a word. The launch should fail with a clear "not answering" error instead. Separately, a guard held by something that never answers should no longer make the launch fail; it should run on without hand-overs.

Right now, in claim_single_instance, a failed forward whose holder has not ended, or one that comes on the last of kMaxClaims, only prints to stderr and returns an empty optional. That looks like a Second that handed over successfully, so the launch ends and its arguments are lost. I return an error built from kNotAnsweringText instead, so the caller can show it. The guard's Unreachable role is the other path, and it has to go. The Linux guard will return Ordinary when the guard is held but nothing listens beside it, which matches what Windows does when it finds no instance window. That empties Unreachable, so I drop it from the enum and from the switch.

The holder_ended retry loop keeps its current behaviour. A Gone holder still uses three claims before it gives up. A Silent one stops after one claim. The test has to pin down that both cases now fail with kNotAnsweringText and keep those claim counts. The separate Unreachable case comes out of the test.